The interface-language check walks every widget's tooltips, "What's This" texts and actions, but it never sees the captions that the pictures of the paper forms paint themselves. Untranslated or English text on those forms therefore slips past it. The check should also cover these drawn captions. It should accept the "No." number mark that banks print on their own forms, which is legitimate.

Today `widget()` adds a widget's tooltip and what's-this text, then walks its actions. Anything painted into a pixmap is invisible to it, and the form pictures render their captions straight onto a `QPixmap` in `renderFormPicture`. That function is now being taught to pass each caption through `InterfaceText` and to hand the list back. I want the checker to read those strings from a `drawnTexts` property holding a string list, not from a cast to `FormPicture`. That keeps the checker free of the widget class, and any other self-painting widget can publish its captions the same way. A widget without the property yields an invalid variant, whose string list is empty, so nothing is added. `FormPicture` still has to expose its collected `m_texts` under that property name, and that needs doing next to the constructor.

Bank forms carry "No." as a number mark. Without it on the list, the Latin-word rule would flag every such form, so I add "No" to `isAllowedLatinWord`. This lets a bare English "No" through anywhere, so it is worth keeping an eye on. A test should confirm three things: a rendered form's captions reach the check under a " drawn" entry, an untranslated English caption on a form is reported, and "No." passes.